The resize test suite repeats itself: the same plain cases are checked by several tests, so one behaviour change breaks many tests at once. The table tests for page view, page geometry and annotation scaling carry rows that the page report tests or the content test already cover. The wanted outcome is that each table keeps only the cases that only it checks. For page view, these are the odd values; for annotation scaling, the scaling of the annotation's own rectangle. Nothing they uniquely guard may be lost, and the comments should say where the plain cases are covered.

Three table-driven tests in this file check more than they need to. PageView.SizeAsSeen has four plain rows: no entries and a simple /Rotate 90 at the start, then a MediaBox alone and a CropBox alone further down. Around those are the rows that matter here: a negative rotation, a real-valued 540.0, non-multiples such as 45 and 90.5, a string (90) that falls back to the tree's value, a page's /Rotate 0 beating an inherited 90, and CropBoxes that are clipped by, or fall outside, the MediaBox. The plain rows are probably what the page report tests exercise through the normal output. If so, keeping them here means a change in the basic size arithmetic fails in two places for one cause.

I'll drop the four plain rows from SizeAsSeen and extend its leading comment to say the plain cases belong to the page report and this table keeps the odd values. Before relying on that, I still need to confirm that the page report tests really cover an unrotated page, a 90° page, an offset MediaBox and a CropBox on its own. Otherwise I'd be removing the only check of those.

In PageGeometry.EveryOptionCombinationGivesItsMediaBoxAndMatrix, the uniform -scale200 row adds nothing that -scalex200 -scaley150 and the later -scale50 rows don't already pin. The two offset rows can become one. Offsets on their own and offsets under a scale test the same path, so a single row with -scale50, -offsetx10 and -offsety-20 covers both axes and the interaction with scaling. For its expected value, halving 612 by 792 gives 306 by 396. Shifting by 10 and -20 gives the box 10, -20, 316, 376, and the matrix stays 0.50 0 0 0.50. The offset must move the box's corner without touching the factor, and this row checks that in one line. I'll keep the -noscale and page-size rows because they pin precedence rules that nothing else spells out.

AnnotationScaler.ScalesTheAnnotationsOwnRectangle currently proves two things: that a /Rect is scaled by the content factors, and that offsets and centring leave it alone. The second claim is about how the whole page rewrite treats annotations, and the content test is probably the better place for it. I'll remove the -scalex200 -scaley100 row, the scale-plus-offset row and the -pagesize -con -center row. I'll keep -scale50 and the case that skips a nested /MK /Rect and a /Rect inside a string. The comment should then say that offsets and centring leaving annotations alone is the content test's concern. I need to check that the content test actually asserts it. If it doesn't, that assertion has to move there rather than vanish.

The edge cases to hold on to are the ones unique to these tables. These are rotation normalisation of negative, over-360 and non-integer values, type mismatches in /Rotate, clipping of an out-of-range CropBox, and the exact formatting of a scaled /Rect. None of these rows goes, and none of their expected strings changes.

The rest of the suite is getting the same treatment: shared document builders and job-running helpers replace per-file copies. This file doesn't need to use them for what I'm doing here. What the remaining tests should pin down is the same as before, just without overlap. Each surviving row should fail for a reason no other test would catch, and the merged offset row should fail if either axis's offset or the scale is applied wrongly.